The main window's Help menu has a "帮助" entry on F1, but it is greyed out and does nothing, so users cannot reach any help from the program. Choosing it, from the menu or with F1, should open a help window in front of the main window. The main window stays visible behind it, unlike with the generator windows, which hide it.

Today each menu entry in the table is enabled only if it opens a generator or ends the program. The help entry does neither, so buildMenus disables it and choose ignores it. Generator windows are made on first opening, kept in generators_, and hide the main window while they are up. Help should not follow that route. If it went through `opens`, it would have to be a GeneratorWindow, and openGenerator would hide the main window. So I am giving MenuEntrySpec its own opensHelp flag. I put it after endsProgram, so the existing aggregate rows stay valid and the help row sets it positionally. MainWindow gets openHelp and a single HelpWindow held in a unique_ptr. It is made lazily on first use and reused after that.

The enabled test in buildMenus and the dispatch in choose both need to learn the new flag. The header comment on MainWindow should say that help opens over a main window that stays shown. F1 keeps Qt::WindowShortcut, so it still works only while the main window is visible. Choosing help a second time should bring the same window forward, not make another. A test should pin down these points: the help action is enabled, helpWindow() is nullptr until the first open and then the same pointer on every later open, and the main window stays visible after openHelp.